The scenario runner's "tick" verb only fires timers on the main window. The fuzzers tick every timer of every open window, and they stop if a tick closes the window that owns the next timer. A scenario replay can therefore diverge from the fuzz run that produced it. Ticking should behave identically in fuzzers and scenarios, and that shared behaviour should belong to the tests in general rather than to the fuzzer alone.

Today fuzz::TickEveryTimer lives with the clock-moment helpers. It first collects every Timer control from every window of the desktop. It then walks that list and ticks each timer, but only while fuzz::IsControlOfOpenWindow still finds the timer among the open windows. It breaks at the first timer whose window has gone, because a tick can close a window and leave its controls dangling. The event fuzzer calls it at construction, in StartFresh and in MoveClock, and the action fuzzer calls it in Tick. The scenario Session::Act "tick" does its own loop instead. That loop covers only the main window's controls, calls model::TimerTick directly and has no guard. So a scenario written from a fuzz log ticks fewer timers and can diverge.

I will move TickEveryTimer and IsControlOfOpenWindow into a shared support header and namespace, next to headless_program. Fuzzers and scenarios then share one definition, and I will not make scenarios depend on fuzz code. Every caller switches to the support:: names, including FirstViolation's focus check. The scenario keeps its "the main window is closed" answer but then ticks through the shared helper. The clock-moment file drops its now-unused includes. A scenario test should pin down two things: "tick" fires a timer on a non-main window, and a tick that closes a window stops before it touches that window's timers.